Converting an office file puts LibreOffice's throwaway user profile in the shared system temporary folder. That profile keeps the document's text in LibreOffice's caches, and if a conversion crashes it stays behind. The profile should live in the application's own private temporary space, which is emptied on the next launch. OpenDocument files (odt, ods, odp, odg) should also be read with their proper import filters.

Today `toPdf` creates its profile with a `QTemporaryDir` under `QDir::tempPath()` named `zepla-office-profile-XXXXXX`. The object removes the folder when it goes out of scope, but a crash skips that, and the folder sits in a shared location holding cached document content. The preview and importer paths are also moving off the system temp folder onto the app's private one. So I ask `runTemporaryDirectory()` from core/AppPaths for this run's folder and create `office-profile-XXXXXX` inside it. I don't just set TMPDIR or use a bare `QTemporaryDir`, because neither gives the cleanup-on-next-launch behaviour. If the run folder cannot be had, I return a `Failed` conversion error carrying its message, so the caller sees why rather than a generic failure. The `.convert-XXXXXX` work folder stays next to the output, as now.

Separately, `importFilter` has no entries for OpenDocument extensions. I add writer8, calc8, impress8 and draw8 for odt, ods, odp and odg. The conversions test should stop redirecting TMPDIR. Instead it should search the private temporary root recursively, listing everything but the run folder itself and any `.lock` while still descending into the run folder, for an `office-profile` folder whose `user` subfolder fills while a conversion runs.